The descriptor types behind each call's request names and answer/marker elements carry vague names, NameSpec and LeafSpec, that say nothing about what they describe. Since call definitions spell these names out, they should be renamed to say what they are: request names and element names. Code that walks these tables should read consistently with the new names, and no behaviour should change.

In ClientComponent<Call>, ApplyDefaults loops over Call::kNames, filling each records_.request_names member through the pointer-to-member with its fallback. SignedUrl walks the same table in SentOrder and, for each entry, chooses the value from fields, the timestamp, or the condition member, depending on `sent`. Both loops call the loop variable `spec`, which echoes the old NameSpec name. I am renaming the shared header's NameSpec to RequestName and LeafSpec to ElementName, and updating the header comment and the shared kVName, kTimeName and similar constants. Every call definition (TaobaoShop, TaobaokeShop, TaobaokeListurl, TaobaoCats, and probably others) spells these names in its to_array calls, so each must change with the header or the build breaks.

Here I only rename `spec` to `item`, so the variable no longer points at a type name that is gone. I considered renaming it `name`, but that would be confusing next to records_.request_names and the Name type parameter. The logic, the order in which parameters are sent, and the BuildSignedUrl arguments stay as they are. Any remaining use of the old type names elsewhere will show up as a compile error. Existing tests on signed URL contents and default filling should pass unchanged, and that is the check that nothing else moved.